A raster page header comes from the client, and the client can put any number in the color space field, including values that are not in the CUPS color space enum. Today the header check and the error message read that field as an enum value. Such input should be handled as the plain number it is. It should be rejected with a message that reports that number, and nothing should depend on it being a valid enum value.

Right now checkHeader compares h.cupsColorSpace directly against CUPS_CSPACE_SW, and describe passes it straight to std::to_string. The field's declared type is the cups_cspace_t enum. The header bytes come from the client, though, so the stored value can be any 32-bit pattern. Reading an enum object that holds a value outside the enum's range is not something I want to lean on. A compiler may assume the value is in range and fold or reorder the comparison, and the formatted message could then disagree with what was actually sent.

I'll add a small helper, colorSpace, that memcpy's the field's bytes into an unsigned and returns it. A static_assert ties the sizes together, so a build where the enum has a different size fails to compile instead of misreading. I'm not using a static_cast, because that still reads the enum object first, which is the step in question. Both describe and the comparison in checkHeader go through the helper, so the check and the message agree. This also needs <cstring> included. A test should send a header with an out-of-range color space, for example a large value. It should expect the "raster type not offered" rejection, with that exact number after "color space" in the message. A valid 8-bit sgray header should still pass.